When a script uses the callnative tag, the module host receives only the resolved library path. It has no way to know which game folder that module belongs to. Native modules that need the game folder, probably to find sibling libraries or data files, cannot get it reliably. The host should be told the same game folder that was used to locate the module, so both always agree.

Right now nativeModulePath reads GameDataPath from CDynamicVariables itself. It turns the module name into a host path and rejects empty names, ".", ".." and anything containing '/'. It maps a ".dll" suffix to ".so" and resolves the case of folder/name. tagCallNative then hands only that final path to m_nativeModules.call. The folder is a private detail of the helper, so the module host would have to read GameDataPath again on its own. Two separate reads could drift apart, and the host would also depend on the global variable store. I'd rather read GameDataPath once in tagCallNative and pass that same value both to nativeModulePath and to the call. That keeps the folder used for validation and the folder given to the host identical. It also makes nativeModulePath take the folder as an input, which is easier to test than one that reaches into the singleton for it.

The call's signature and implementation must change to accept the folder first. Any other callers of it or of nativeModulePath still need a look and an update. The error paths stay as they are: an empty path still gives the "must be a file name in the game folder" message and skips the call. A test should check that nativeModulePath with an explicit folder maps a ".DLL" name to the matching ".so" inside that folder and still rejects "..", "." and names containing '/'. It should also check that the host receives exactly the GameDataPath value.